Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds-since-start function and a printer for named figures. The copies have already drifted, and one flushes stdout while the others don't. The benchmarks should share one definition so their timing and output format stay consistent.

Right now this benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `msSince` returning milliseconds as a double, and `figure`, which prints "name value ms" with `%.3f`. At least three other benchmarks repeat the same block. One of them needs only `Clock` and `msSince`. Another has a `figure` that also calls `std::fflush(stdout)`. That drift is the problem. Any change to the timing or the output format has to be made in every copy, and the copies can quietly disagree.

I'll move the three helpers into a small shared header in a `velt::bench` namespace. Each benchmark then pulls in only the names it uses through using-declarations, so no call site has to change. The shared `figure` should probably keep the flush, so the benchmark that depends on it doesn't change behaviour; that needs a look. The printed format must stay exactly as it is, because whatever parses these lines probably depends on it. A build of every benchmark, plus one run comparing its output lines to the current ones, should confirm nothing changed.